The device-backup window tests answer every upload the instant it is written, by pushing the device's reply straight into the memory serial backend. A real device can only answer once the upload has had time to reach it. The link is meant to tell a reply that can be the upload's answer from traffic that cannot be, so these instant replies no longer model the device. They may be read as something other than the answer and leave the restore stuck. The restore tests should answer each upload only once it can have arrived, while checking the same outcomes as before.

Today each restore test in this file answers with listed.run.backend->inject("#OK%") as soon as nextWrite() has returned the uploaded text. Each restore writes its texts one at a time, and the next write or the "$D%" listing request only comes after the previous answer. So each of these early injections carries the whole flow. The link keeps a pending upload with a reachesDevice time, and the run helper already has letUploadArrive() to move the clock up to it. The raw injects skip that step. The link probably now rejects a reply that comes before arrival as the answer, which would stall every restore at its first text.

I would rather not put letUploadArrive() before each inject by hand in every test. I will give the shared run helper one call that moves time to arrival and then injects a reply frame, with "OK" as the default body. The other test suites that answer uploads this way need the same update. Because passTime now also checks the listing deadline, moving the clock could in principle fire that deadline. In these tests the listing request only goes out after the last answer, so while an upload is pending there is probably no listing under way. That still needs a look in the cancel and device-lost cases.

The replacements fall in the upload loops of the three restore tests, in the cancel test after "Stopping" is shown, and in the device-lost test after the first pulse. Nothing the tests assert changes: the "$D%" request still follows the last answer, the lists still follow what the device holds, cancel still stops once the upload under way is answered, and losing the device still names the file. These tests now confirm that a reply sent after arrival still completes each upload in turn.